Reading every verse of a version into memory gives no progress and cannot be stopped. On a large version the caller sees nothing until the read finishes and has no way to cancel it. The read should report how far it has got and honour a cancel request. A cancelled read should come back clearly marked as cancelled and empty, not as a failure or a partial result.

Today readVersionVerses opens the store, reserves room for RecordCount() verses, and appends each record through the readVerses callback. It catches versiondb::Error and turns it into engineFailure. Nothing reports progress and nothing checks for a cancel. I'll give it an optional platform::RunControl pointer. A null pointer keeps the current behaviour. I'll keep the record count as the total and count records in the callback. Reporting and checking on every record would cost too much, so a small shared helper, reportVerses, does both only every kVersesBetweenChecks records, using versiondb::stopIfCancelled. The comparison code can then step through its cursor reads with the same cadence.

A cancel that arrives after the last check would otherwise go unnoticed, so I check once more after Close(), and only then report total of total. stopIfCancelled throws versiondb::Cancelled. I catch it before Error and reset the result to empty with cancelled set, so no half-filled verse list or unreadable flag leaks out. The counter has to advance even for records skipped once the result is unreadable, so the report comes first in the callback. Tests should cover these cases. A null control reads exactly as before. A cancel mid-read yields cancelled with no verses and no engineFailure. A full read ends by reporting total/total.